The manual-outputs flag, which records whether the outputs are set by hand or by the processor, is spelled out as "music page, slot 160" separately in several UI files. It should be defined once, beside the other parameter addresses, so the readers and the writer cannot drift apart.

Right now this file keeps its own kManualSlot of 160. outputsLocked returns true only when the sheet is kSheetOutput and model.view(kPageMusic, kManualSlot) reads 0. CommandLooks keeps an identical private slot constant. StripCommands writes the flag through its own makeAddress(kPageMusic, 160). These are three independent copies of one location, and nothing ties them together. If one is edited, the lock check and the button that sets the flag would quietly disagree.

I am adding kManualOutputsAddress to the shared address header at 0x00A0, with a comment saying what 1 and 0 mean. The alternative is a shared page-and-slot pair, but every other parameter there is a single address. model.view wants a page and a slot, so I split the address with pageOf and slotOf instead of storing the pair twice. 0x00A0 should be page 0, slot 160. I still need to confirm that kPageMusic really is page 0. A test should check that outputsLocked is true on the output sheet when the flag is 0, false when it is 1, and false on other sheets. It should also check that the value StripCommands writes is the one this check reads.